The menu page has a fixed layout. When the window bar takes two or three rows, the page gets shorter and the service buttons and network notices below the side lists fall out of sight. The page should fit the height it gets, with the side lists giving up lines, so that every notice stays visible whole.

Once the right column is laid out to the page's height, the notice boxes no longer sit at one fixed place. Today `TheMenuNoticesAreDrawnWhole` checks each box's bottom against `menu->minimumHeight()` at whatever size the page opened with. After the change that only tells me where the box falls at the opened size, not whether it fits when the page is as short as it can get. So, for each notice, the test should resize the page to its minimum height, keeping the width, before checking the bottom. That pins the real promise: at its smallest size the page lays the box out inside itself.

I keep the `heightForWidth` check before the resize, at the opened size. After the bottom check I resize back to the size saved when the page opened. That way the next case starts from the same layout. It also means the final grab of `QRect(600, 540, 400, 100)` still compares against the page as drawn, not a shrunken one. The server warning test in the startup suite needs the same resize before its bottom check.